The program can only talk to a Subaru ECU over SSM. Cars that speak only OBD-II through an ELM327 adapter get no dials and no CSV values. We want the ELM327 kind of link to work through the whole program. The adapter should be found and the car polled. The needles and the CSV rows should be right, and channels of one's own read from any mode 01 PID should work. A PID the car lacks should be reported once. A lost adapter should be reported in the ELM327's own words and reconnected. A bad line speed should be refused before anything opens.

Today the link interface is built around SSM: each reading is one ECU byte, the caller assembles and converts it, and the loss and open-failure messages say "SSM Device" outright. The ELM327 link reads whole OBD-II values, so the interface needs room for that. A kind flag says it gives values, in thousandths of the unit (ECU_VALUE_SCALE). An EcuRequest can carry an obdPid and byteCount for a channel of the user's own. A deviceName makes the poller's "ERROR: Lost the %s Device, reconnecting" and startup's open-failure line name the right device. Startup also has to point elm327Settings.stop at pollAbandon so the link stops between exchanges at shutdown, as the batched SSM link already does.

The link-level tests cover the conversation. What is missing is proof that the whole program works with an ELM327 link. In this end-to-end test file I add road tests that drive the real program against the ELM327 simulator on a pseudo-terminal. The first gives the simulator a CAN car with the same readings as RUN_FIXED_READINGS: 4500 rpm as 0x4650 quarter revolutions, 100 km/h, manifold pressure equal to barometric at 101 kPa so boost reads 0, coolant 90 C and intake 25 C. It also gives an air flow of 0BB8 for a user channel scaled by 0.01. The config also names PID 5C for oil temperature, which the car lacks. The test waits until the simulator log shows at least three requests that include PID 05, then quits and checks the needles.

Pinning the polling shape matters more than just checking values. I parse the simulator's log lines ("TIME 01…") into lists of PIDs. The fast three (0C, 0D, 0B) must always go together: the count of " 010C0D0B" must equal the number of requests with 0C, and it must exceed 20. Requests with 05 must number fewer than half of that, because temperatures come about once a second. The output must hold exactly one found line ("protocol A6 (ISO 15765-4 CAN 11/500)"), exactly one "does not report PID 5C" line, and no "ERROR: Lost".

For the CSV, the header must list every channel plus ecu_age_ms. Each of the first six channel cells is either empty, before the first reading, or exactly its formatted value; "30.00" for air flow checks the two-byte big-endian number and the scale. The oil column is always empty. In rows where all six are filled, the age must be present and under 2000 ms, and more than half the rows must be complete. Allowing empty cells keeps the test honest about start-up without letting a wrong value slip through.

The reconnect test sends SIGTERM to the simulator, which closes the line and removes its name. It waits for the ELM327 loss message, then starts a new simulator 2 s later. It expects a second found line and the needles right again, with exactly one loss line and no "SSM" anywhere. This guards against the message text staying hard-coded. The new simulator log must begin with ATZ, so the adapter was set up again, not just read.

Last, ecu.baud=12345 must exit with status 2 and the exact message listing the rates the serial line supports. The simulator log must stay empty, proving the check runs before the device opens. The benchbed gains an --elm327 switch, probably for timing runs. That is a separate concern from these tests.